Three places in the WebKit host each walk /proc and parse /proc/<pid>/stat by hand to find this process's running children. They are the session's helper count, the session cookies' search for WebKit's network process, and the test fixture's list of WebKit children. The copies differ in buffer sizes, bounds checks and parsing style, so a fix made in one is easy to miss in the others. The engine should read those files in one place only, so every caller sees the same list of live, non-zombie children.

Today networkProcess() in the cookies file opens /proc and reads each stat file into a 512-byte buffer. It takes the name from the text between the first '(' and the last ')', skips entries whose state is 'Z', checks that the parent is getpid(), and matches the 15-byte kernel name "WebKitNetworkPr". The session's runningHelpers() and the fixture's webkitChildren() do the same walk with a 1024-byte buffer and slightly different guards; the fixture even parses the state and parent with an istringstream. I am gathering this logic behind a shared RunningChildren() that returns each child's pid and its name as the kernel keeps it. That lets each caller keep only its own filter: an exact name match here, and a "WebKit" prefix in the other two. I keep the exact-name comparison because the kernel truncates the name, and I return the first match as before, or 0 when there is none.

The dirent.h and fcntl.h includes become unneeded here, and the new header is included instead. The shared walk has to keep the current behaviour: tolerate a process that vanishes mid-read, exclude zombies, handle names containing parentheses or spaces, and return an empty list when /proc cannot be opened. A test should check that the helper list still excludes zombies and non-children, and that networkProcess() still finds the network process once WebKit starts it.